Tests that start their own worker threads use plain threads. When an exception escapes one of those workers, it probably takes down the whole test binary rather than failing just the test that caused it. Every such worker should surface problems as an ordinary failure of its own test.

In this file two tests start workers as bare `std::thread`. `ObjectIsDestroyedOnTheCallingThread` makes a `handle.call` from a worker lambda. `CallsOnOneHandleAreSerialised` runs `work` on two threads. If anything inside those lambdas throws, a raw thread probably ends in `std::terminate`, with no attribution to the test. The shared helper in `runtime/core/testing/TestThread.h` is meant to wrap the thread body, probably so that escapes are caught and reported. Other test files across the project are being switched the same way, so I follow that pattern.

The helper hands back a `std::thread`. That lets me keep the declared types, the captures and the `join` calls exactly as they are, and only change how each thread is built. In the second test both `a` and `b` need wrapping, not just one. Here I call it unqualified, as some other files do, while others write `kv::TestThread`. That probably relies on the enclosing namespace, which still needs a check. The assertions stay unchanged. The tests themselves pin down the behaviour: destruction on the calling thread and zero overlaps.